Our table support has so far been exercised only on tables this library writes itself. Documents produced by other word processors often contain cells that span several grid columns, cells merged vertically across rows, and tables nested inside a cell. We need confidence that such documents open with the right row and column counts, that each cell is addressed the way Word's object model does it (merged-away cells raise the missing-element error), that nested tables are reachable from their cell, and that edits such as text, new rows and comments survive a save and reopen.

Every existing fidelity test builds its documents through our own API, so the tables involved are rectangular: one cell per grid column, no merges, no nesting. Real documents rarely look like that. A cell with gridSpan covers more than one grid column, a vMerge continuation cell is present in the XML but hidden from the user, and a cell can hold a whole table between its paragraphs. Until a test feeds exactly that markup in, I cannot say whether counting, cell addressing, range text and saving behave, and any of those code paths probably still needs a look once the test runs.

To get foreign markup I save a fresh document with Document::Neu and SaveAs, read the archive with ZipLesen, replace everything between the opening body tag and the sectPr in word/document.xml with hand-written XML, and write it back with ZipSchreiben. A small lambda fills a cell template with its properties and text so that the three-by-three table stays readable. The outer table has three grid columns: row one holds A spanning two columns and B; row two holds C starting a vertical merge, D, and a cell with paragraph E, a one-cell nested table and a trailing empty paragraph; row three holds the merge continuation, F and G.

The expectations follow Word's model. Columns().Count() is the grid width, 3. Cells are addressed by their position in the row, not by grid column, so Cell(1,3) does not exist because row one has only two cells, and Cell(3,1) does not exist because a continuation cell cannot be addressed, yet F is still Cell(3,2). Missing cells must fail with word::fehler::ElementFehlt, which I check through Nummer. The nested cell is the tricky text case: its Range().Text() must be "E\rinnen\r\a\r\a\r\a", meaning the outer paragraph, the inner cell with its end mark, the inner row end, and the empty paragraph closed by the outer cell mark. The nested table has to show up through Cell(2,3).Tables() with NestingLevel() 2 and its own cell text "innen\r\a". The outer document still reports only one table.

Reading alone is not enough; the document has to stay correct after editing. I append text to F and to the nested cell, add a row, and attach a comment to the spanning cell A, then SaveAs to a new path and reopen. After that the table must have four rows, the edits must sit in the right cells, and the comment must be found again through the spanning cell's range.

The added row is the edge case most likely to go wrong. It is appended after a row whose first cell continues a vertical merge, and as in Word the new row continues that merge, so Cell(4,1) must again fail while Cell(4,3) is an empty cell with text "\r\a". A naive row copy that drops vMerge or resets it to restart would break this, and so would one that assumes one cell per grid column.

Whatever the test exposes has to be fixed in the table and range code, not in the test. The test itself stays as one scenario, so that counting, addressing, nesting and round-tripping are checked against the same realistic table, with SCOPED_TRACE naming the cell coordinates when a case fails.